The turns-step tests need tidying alongside the other wizard test files. Some rows of the hand-formatted direction table run past the project's line length, because clang-format is switched off around them. A few assertions also check details beyond what the test's name promises: the third pair's direction cycle, and the exact text the SpaceBar leaves in the previous-closed column. The tests should stay readable and within the column limit, and each should be held to the behaviour its name describes. Cases and coverage otherwise stay as they are.

In DirectionsStepOnFromThePairBefore, the steps table sits inside a clang-format off/on block, so nothing rewraps it. Its second row holds four tuples and is probably over the column limit. I want to leave the table as a table rather than turn formatting back on, since clang-format would repack the tuples unevenly. So I break the overflowing row by hand and move its last tuple, {false, "v", "x", ">1"}, onto a line of its own. The order and content of the tuples must not change, because the loop walks them in sequence.

The same test checks cycle(0, 6), cycle(1, 3) and cycle(2, 3). The first two already show the stepping from the pair before, on the first pair and on a later one. The third-pair check probably adds little to that, so I drop it and keep the first two as they are. The SpaceBar check on pair 1 that follows depends only on table2's state. I need to confirm the removed call did not leave state that this check relied on. cycle probably only reads or sets cells of its own pair, but I'll check that.

In StepSixBuildsTheRecordsAndTheStatesOfTheStreets, the literal "  *" check on kPrevClosed pins a display detail. The test is about records and street states, so I remove it. The SpaceBar presses on rows 2 and 3 stay, so the EXPECT_FALSE that kReverse on row 3 is not handled still runs against the same grid. After the edit the remaining expectations in both tests should pass unchanged, and the table should still produce every direction transition it listed before.